The editor's small dialogs have some rough edges. When the rectangle dialog opens, the width is not ready to be typed over. If the user types 0 in a side, or clears the field, the dialog quietly falls back to the old number and may even accept it. It should stay open, keep what was typed, and say plainly that the side must be a number from 1 to 62. Dialog captions can also be cut off in the title bar when the dialog is narrower than its title. Finally, pressing Enter on a yes/no question should answer "Нет", because every such question asks whether to give something up.

The rectangle dialog, TRectForm, reads its width and height from two spin boxes, XSE and YSE, both capped at 62. Ask() returns an optional QSize when "Да" (OkBt) is pressed. The existing tests cover the limits and how the stored settings are read back and clamped. They say nothing about what the user meets when typing. As far as I can tell, nothing selects the width's text when the dialog opens, so a typed digit lands next to the old value instead of replacing it.

The zero and empty case is the real defect. A QSpinBox given text below its minimum, or no text at all, probably fixes itself up to its last valid value when it loses focus or when Enter is pressed. Reading value() at that point returns the old number. The user typed 0, or erased the field, and a rectangle of the previous size comes out with no word said. I want the dialog to refuse instead. On Enter, on leaving the field, and on "Да", the typed text has to stay exactly as entered and the dialog has to stay open. The message must say which side is wrong and what range is allowed, for example "Высота: введите число от 1 до 62.".

The form has to report through something a test can capture, so I will give TRectForm an optional reporter argument. Real use keeps showing a message box, and the test passes a recording reporter and counts the messages. The test drives one sequence: empty the height, type the bad value, press Enter, send a focus-out, press "Да", then select all, type 9 and press "Да" again. The result must be QSize(3, 9). The text must survive both the focus-out and the first "Да". The dialog must still be visible after Enter, and exactly two messages must be recorded. That means one of the three refusals stays silent. Probably it should be the focus loss, since a box appearing whenever the user clicks elsewhere would be intrusive. I will run the sequence once for "0" and once for an empty string, because the two take different paths inside the spin box.

For the width selection, the test stores RectX = 12 and reads the line edit's selected text once the dialog's event loop is running. It expects "12", then types 7 and expects width 7 with the default height 3. The selection therefore has to happen when the dialog is shown, not in the constructor, where a later focus change could clear it.

Caption room needs a shared way to measure how wide the title bar must be for a given caption. I will put it in its own UI header, so every dialog can call it and the test can compare against the same number. The dialog has to be at least that wide when shown. It must also widen when its title changes later, which means reacting to the window-title change event. The width may only settle after the event loop runs, so the test uses QTRY_VERIFY for the grown caption and plain checks for TRectForm and TClearForm right after show().

Separately, AskYesNo should make "Нет" its default button. A test in the standard-dialog suite will find the visible message box, record the default button's text with '&' removed, press Return, and expect false together with "Нет". I still need to check every existing AskYesNo caller to confirm that none of them relies on "Да" being the default.